The room-number payment screen, where a bill is split between cash, card and a folio and then closed, has no tests around closing. I want a shared test setup for those closes. It should give a known 100.00 bill for a room-101 guest, the outlet's cash folio, the staff folio, the payment desks and two card types. Tests then need to assert where each part of a payment ends up when the bill closes. They also need to show that a close that is refused or fails leaves the bill open and unchanged, both in the database and on screen.

The payment dialog (TFOdaNo) types amounts into the bill's ONAKIT, OKK and OACIK columns and then hands off to CloseBill. The arithmetic for those fields is moving out of the interim-payment screen into a shared PaymentAmounts unit, so the two screens share one set of rules. The close itself posts rows to FOLYOISL and CARIISL. Which folio and which desk each row lands on depends on the payer, the split and the card type. None of this is pinned by a test yet, and it is the part where a mistake costs money. I want a fixture that the close tests can all build on. HotelBillTest already gives me a database, the FDM, stays and bills, so I derive from it.

The setup needs the ledger the close posts into. I insert the desks the close will probably look up into DEPART: '092' POS KASA, '91' KREDI KARTI, and two card types, K1 VISA and K2 AMEX, grouped under 'KK'. Then I call EnsureHotelFoliosOn with RequiredHotelFolios(). I prefer that to inserting CIN rows by hand, so the fixture gets the same house folios production creates. I read back the folios for ODANO 'T9999' (cash) and 'TPERSONEL' (staff) and open a stay for room 101 as the default payer. The bill's printer parameter points at a PrinterListener so printing during a close has somewhere to go. The bill is 8 of item 1 and 4 of item 2, which the comment records as 100.00. That keeps the expected sums simple.

The pay helper mirrors what the dialog leaves behind. The payer fields (TUR='SATIS', MKNO, FKISINO, MODANO='101') go straight into ADISYON, because the lookup screens would normally set them. The amounts and KKTURU are only edited in memory on tAdisyon, as the dialog does before closing. An optional folio argument lets a test pay on the staff folio instead of the guest's. The close helper builds BillCloseOptions with a chooseCardType callback that returns a fixed code, K1 by default. That way a close that needs a card type never blocks on a dialog, and a test can pass K2 or an empty string to cover the choice.

For assertions I want two views of FOLYOISL. folioSum totals BORC on one folio, by default only revenue rows (GELIRGRUBU not null), with an override for other filters. payments() groups the rows with no revenue group on the cash folio by DEPT. That lets a test check that cash went to '092', the card to its type's desk, and so on, without depending on row order.

The failure side matters as much as the happy path. rowsOfClose counts every FOLYOISL row tagged with this ADISYON and every CARIISL row with this ADISYONID. A rejected close must leave that count at zero. expectOpen also checks that MASANO is still "12" and FISNO is still 0. Closed bills probably get a 'Z' table prefix, which PaymentBillRefusal treats as closed. expectOpen then checks that the FDM still holds the bill and shows table 12 as stored, so a rolled-back close does not leave a half-closed header on screen.

Tests built on this should pin a few cases. An all-cash close posts 100 to the cash desk. A cash/card split posts each part to its own desk. A folio or staff-folio charge lands on the right folio. An overpaid or inconsistent split, or a cancelled card-type choice, is refused with expectOpen holding. Adding the settlement headers, PrinterListener and std::map to the includes is all the fixture needs beyond that.